Changing only a security-database account's first, middle, last or group name through the user-alteration routine currently breaks the account. When the caller leaves the password empty, the modification still sends an empty password, and the user is locked out. A name given with surrounding blanks is also stored as entered, so that account can then neither log in nor be deleted by its name. Wanted: a modification with no password changes only the names and leaves the existing password alone, and the user name is always stored trimmed, as it was checked.

Today `GetUserSec` fills the `USER_SEC_DATA` record by copying `aUserName` as the caller passed it, not the checked `Name` it has just worked out (probably the trimmed form). It always copies `aUserPass` and always sets `sec_password_spec`. `AlterUser` then hands that record to the client's user calls. For `uaModifyUser` with no new password, the record therefore says "set the password to the empty string", and the account's real password is replaced. A name such as " adam " is also sent with its blanks.

The record fix is small. I store `Name` in `user_name`, and I copy the password and set `sec_password_spec` only when `aUserPass` is not empty. This is not enough on its own, though. The client's modify call still sets a password even when the flag is off, whether empty or whatever it is pointed at. So the only route that truly leaves the password alone is the service manager. Its `isc_action_svc_modify_user` request changes only the items it is sent. In `AlterUser`, when the action is `uaModifyUser` and `AUserPass` is empty, I still call `GetUserSec` so the usual validation runs. Then I free the record and hand off to a new `ModifyUserNames` with the trimmed user name. Every other action, and a modification that includes a password, keeps the existing path.

Attaching to the service manager is already written inside `GetISC4Path`. I don't want a second copy of the SPB-building code, so I move it into `AttachServiceManager` and have both places call it. It keeps the fallback to `ISC_USER` and `ISC_PASSWORD` and the 255-byte limit on user and password. After the attach I also blank the SPB buffer, so the credentials are not left lying in it. `GetISC4Path` then only declares its own `Status` and `Code` and keeps its detach guard. `ModifyUserNames` detaches through `OnScopeExit` as well, so a thrown error still releases the handle.

The request needs care. Each item is a tag followed by a two-byte length, and since I reject values over 255 bytes, the high byte is always zero. The user name is always sent. The group name is sent only when it is given. First, middle and last names are always sent, so that clearing one actually clears it. Errors go to `HandleException` with `Sender` when there is one and the session otherwise. Starting the service does not wait for the work to finish, so I query `isc_info_svc_line` until it returns an empty line. Draining the output this way makes the call wait and brings any server-side failure back. The loop is capped at 1000 rounds so a misbehaving server cannot hang it.

Edge cases to keep in mind:
- A password-only change, or a change with a password and names, still goes through the client call with `sec_password_spec` set.
- Add and delete are unaffected apart from the trimmed name.
- An add with an empty password now has no password item at all; I should check that this is acceptable to callers.
- Local versus TCP/IP still flows through `GetServiceManagerName` for the service path, and through `sec_server_spec` for the client path.

The unit test should pin down `GetUserSec(uaModifyUser, …, u" adam ", u"", …, u"Adam", …)`. It must not throw, `user_name` must be exactly "adam", `sec_password_spec` must be clear, and `sec_first_name_spec` must still be set. The existing assertion that an add with a password sets `sec_password_spec` stays as it is. An integration test against a live server would ideally confirm that the user can still log in with the old password after a names-only change.